Process All writes every cut file straight into the single export folder. A shop that runs many jobs gets all of them mixed together in one place, with no telling which files belong to which order. Re-sending a job quietly overwrites what was sent before. We want an option to give each job its own folder inside the export folder, named after the job file, or after the run's name if the job is unsaved. When that folder already holds an earlier run, the user is asked whether to send it again. Answering No leaves everything untouched. The completion message should name the folder actually written to.

Today ProcessAll builds a RunPlan from every design and hands it to RunAndReport. That function builds a RunTarget from services.files, services.folder and a progress callback, then calls RunExport. On completion it reports "Files Exported to " plus services.folder. The only destination is the one export folder. ExportServices is gaining a layout and a jobPath, so this file has to act on them. When the layout is kFolderPerJob, Process All should target a subfolder and let the export machinery check what is already there.

I'll pass the per-job details as an optional JobFolderRun in the RunTarget. I won't join the path here and swap services.folder for it. The run side needs the job name on its own, to refuse a bad name before any file is made and to find an earlier run and its record. RunFolder(target) then gives the real destination in one place. The completion message should use it too, or it would name the parent folder. RunAndReport takes the optional as a defaulted last parameter, so ProcessData stays as it is and only ProcessAll opts in. A helper, JobFolderOf, fills the run in. The name comes from JobFolderName on services.jobPath with plan.masterName as fallback, which covers a job that has no file yet. The date comes from the clock. A sendAgain callback asks the host "<name> was sent to the saw on <date>. Send again?".

That callback brings in a new way for a run to end, kDeclined. When the user answers No, nothing was changed and nothing went wrong, so the switch handles it with no message at all. Cancelled would be the wrong word for something the user chose before the run started. The lambda holds the host by reference. That is probably fine, since the run ends inside RunAndReport while services is still alive.

Existing tests build ExportServices by aggregate initialisation, and the two new fields have defaults, so they need not be added. Tests should check several things. The default layout writes into the export folder exactly as before. Folder-per-job writes into folder joined with the job name, and the message names that path. An unsaved job uses the master name. A second run asks once, with the recorded date in the question. Answering No leaves the earlier files untouched and shows no message, and answering Yes replaces them.